On the Transformer page, the number fields that start with a clear box ("Any" or "off") don't behave consistently when edited by mouse or keyboard. An arrow, wheel, drag or double click with typing should tick the box and change the number. The record should then hold exactly the number the field shows. Today the input channel can end up stored as a channel the field never displayed. A byte holding channel 0, or a channel number out of range, can display differently from what is written back. For example, a flagged output channel of 0 shows as 16. Fields, record and outgoing report must agree.

Right now `channelOnEdit` takes a channel number and clamps `(channel - 1) / 15` into 0 to 1. Channel 0 displays as channel 1, and anything above 16 displays as 16, but the record keeps whatever it had. The output path is worse. `loadTransformation` rewrites a plain 0 to 1. For a flagged byte such as 0x80, though, `((outChannel - 1) & kLow7) + 1` gives 128, and that clamps to channel 16. `setChannel` stores `channel | kFlag` with no range check. So the display and the stored byte can disagree in several directions.

The input handlers in `valueChanged` for `cCha` and `cVal` split on which control fired. When the label button fires, they only flip `kFlag` and keep the low bits. Otherwise they read the edit. The checkbox-number widget can now turn itself on from the off message by a mouse down or the wheel, and when it does it passes the label button on before the number changes. Suppose the box was clear with a byte like 0x80. Ticking it clears the flag and leaves channel 0, which is not the channel the field shows. I'll drop the branch on the sender. A ticked box always writes `channelFromEdit(number(inChannel))`, or `byteFromEdit` for the number. A clear box just ORs in `kFlag`. The record then follows the field's visible state no matter which child triggered the callback, and that is the property the user sees.

For the channel mapping I'll add one helper, `channelOf`, that takes a raw byte, masks it with `kLow7`, and returns it if it lies in 1 to 16, or 1 otherwise. `channelOnEdit` becomes a thin conversion on top of it, so callers stop masking by hand and the clamp goes away. In `loadTransformation` I'll normalise `outChannel` to its flag bit plus `channelOf`. The shown value and the stored byte are then the same channel from the start, and the odd minus-one arithmetic disappears. The input channel is only displayed through `channelOnEdit` on load and is not rewritten there. `setChannel` stores `channelOf(channel) | kFlag`, so an out-of-range request cannot land in the record. I could instead have kept clamping at display time and left the bytes alone. That is the mismatch I'm removing, so I won't.

Edge cases to keep in mind: a byte that says "any" still has low bits, and those must read as channel 1, not 0. Clearing the input box has to preserve the last channel in the low bits rather than zeroing them. The output channel's flag has the opposite sense from the input's, since set means ticked, so the normalising expression keeps whatever flag was there. The widget side also needs its enabled state respected when it turns on. That work lives in the widget and is probably done there, but I should confirm the option switch still follows it.

Tests should run every field (input channel, input number, output channel, value 1, value 2) through each gesture, starting from its clear box. Each run should check that the box ticks, the number changes, the record holds the shown number with the right flag, and one report goes out after the edit delay. Separately, loading a channel byte of 0 should show channel 1.